The sandbox test helper can only mount a tmpfs with a fixed inode cap. A new benchmark needs to build a realistically large system tree (hundreds of thousands of entries) inside the sandbox. So the helper should also mount a tmpfs at tmpfs's default size. The existing tiny-tmpfs test must keep working.

Today `SystemSandbox::mountTinyTmpfs` always passes `mode=0755,nr_inodes=N` to the tmpfs mount. Every caller therefore gets a hard inode ceiling. That suits the existing test, which needs a directory whose file system has no inode left for one more link. It is useless for the benchmark, which fills the managed directories with a large tree and wants no artificial ceiling. I could write a second helper, but it would duplicate the mkpath and mount logic. Passing a huge number would also be wrong, because the limit would then be arbitrary.

Instead I generalise the one function into `mountTmpfs`. It appends `nr_inodes` only when `inodes > 0`, so 0 means tmpfs's default. The header comment has to say that. The existing test's call changes to `mountTmpfs(dir, 3)` and should still prove that a new file cannot be created. The benchmark passes 0.